Saving and loading presets has several rough edges. A preset named "x.qvp" is saved over the preset "x". Saving over a preset the user made read-only replaces it anyway. A long name whose own file would fit can still fail to save. A FIFO or device in the preset folder named like a preset hangs the plugin when it is opened. A preset can also be loaded even when the state it leaves behind would not read back on the next session. Each name should map to its own file, read-only presets should stay untouched, and loading should never hang or leave unreadable state.

Right now `presetFileName` drops a trailing ".qvp" before adding the extension back, so "x.qvp" and "x" map to the same file. The folder listing, though, would show a file "x.qvp.qvp" as its own preset, so the two names stop lining up and saving one quietly destroys the other. I plan to always append the extension. Dots, and a trailing ".qvp", become part of the name. That gives every name exactly one file.

`savePreset` writes to a `juce::TemporaryFile` built from the target with `useHiddenFile`, then calls `overwriteTargetFileWithTemporary`. This causes three problems. First, the replacement is a rename, and a rename depends on the folder's permissions, not the file's mode. So a preset the user set to 0444 still gets replaced. I will refuse when the target exists and lacks write access. Second, the temporary's name is probably built from the target's name plus extra characters. A name whose own file just fits can then overflow the file system's limit at the temporary, and the save fails. I will give the temporary a short name of its own through `getNonexistentChildFile`: a leading dot, a random hex part and ".tmp". It has no ".qvp", so the "*.qvp" listing never picks it up, and the leading dot keeps it hidden. Third, JUCE's overwrite probably retries with pauses. A rename that failed because the name is too long will fail again, so a single `replaceFileIn` is enough. If it fails, the old preset stays whole.

`loadPresetFile` checks only `existsAsFile`, which is true for a FIFO or a device node. Opening such a file can block indefinitely. I will use `qvzorv::isRegularFile` from the new RegularFile header instead. The preset list uses the same check, so those entries never appear; links to regular files still do. Keeping both callers on one predicate means the list and the loader agree.

The last issue is subtler. A tree can pass `readCheckedValueTree` and still be accepted when, once the parameter state has filled in missing PARAM entries and values and the writer has added the UI size, the next state chunk would fail the reader's own measure. `setStateInformation` gets a check, `chunkReadsBackAfterTaking`, and I will apply it in `loadPresetFile` too. Otherwise a preset file becomes a back door for state the host could never restore.

Tests should cover the following. A read-only preset keeps its bytes and its mode across a save, while a writable one next to it changes. The superuser ignores file modes, so that test has to rerun itself as an unprivileged user. Saving "x.qvp" must leave "x" alone. A name near the length limit must save. A FIFO, and a link to one, to a folder or to nothing, must stay out of the list, while a link to a regular file is listed. A preset whose root carries many properties, built with `rootWithProperties`, must be refused when taking it would produce a chunk the reader rejects.